The check for whether a Butterworth shape has a bandwidth (band-pass or band-stop) is duplicated as a private helper in the auto-filter form and in the Butterworth form. This duplication risks drift if the shapes change. The answer should live in one place beside the shape definitions, where both forms can ask it.

In this file, an anonymous-namespace helper `bandShape` returns true when the shape equals `Butterworth::BandPass` or `Butterworth::BandStop`. `optShape_Click` uses it on `FilterType` to decide whether to retitle `fraParam_2` as "Bandwidth radius", set its row, and show it. The `mdiButt` form holds an identical copy and uses it on `Shape`. The fact belongs to the `Butterworth::Shape` enum, so I am putting an inline predicate next to that enum in the Butterworth header and deleting both local copies.

I am not switching on the enum at each call site, because that would only spread the knowledge further. A shared utility file would also be the wrong home, since the enum is the natural owner. The behaviour stays the same: the comparison is identical, so out-of-range values still return false. A small test should pin down that only shapes 3 and 4 report a bandwidth, and that 1, 2 and other values do not.